Every time the sample forum is opened by double-clicking it in the joined forums list, its introduction message box pops up again. It should appear only the first time the forum is opened. Repeating it on every opening is an annoyance, and it gets in the way of simply reading the forum.

Today joinedForumListDblClick sets view.currentForumId and then shows sampleForumMessage whenever the id equals kSampleForumId. Nothing remembers that the box has already been shown. I need something that lasts across openings and restarts, so a flag in memory is not enough. A per-forum marker file fits, because the forum folder is already at hand here. I check fileExists(folder.introduced()) before showing the message, and after it I write an empty file with writeTextFile. I ignore a failed write. The worst case is that the box comes again, which is no worse than now, so it does not justify an error dialog. The introduced() path on the folder type probably still needs adding.

The test should double-click the sample forum a second time. It should clear the recorded dialogs first, then check that no message appears and that the forum still opens. The opening refresh runs on a thread, so clickForum should wait for it after a double-click. This keeps the second opening from racing with the first one's refresh.